The three-point controller's cooling phase of the optimisation has no test. After the heating side is identified, the tuned heating parameters should be handed over and the controller should run automatic. The cooling step should then wait for the process to rest near the setpoint. If the process stays far away, it should end after the hour with the no-rest result for cooling only, keep the heating result, and show the large-deviation flag.

Today storeHeating and storeCooling are two copies of the same body. Each writes the delay (tu times dt), the steepest rise (vmax divided by dt) and the result code into its side's retained fields, then sets saveOptResults. I want to fold them into one storeSide that takes references to the three target fields. That removes the duplication, but a wrong reference would silently overwrite the heating result with the cooling one. Only a test that walks a two-sided optimisation through to a cooling failure would catch that. The newParams comment also says "set 0", which is probably stale: the tuned set is the one POpt selects, so I'll correct it.

The test should build a TuneRig, make it three-point with ymin at -100, and start it. It then forces the heating identification to phase 4 with the three-maxima result, a tu and a vmax. A couple of cycles later it must be in CTRL_OST_COOL_STEP with newParams set and optManual cleared. Next I hold x1 far below the setpoint for just under an hour, ten cycles short of kHour. At that point it must still be waiting in phase 1 with largeDev set, which pins the boundary rather than just the outcome. Letting it run up to a minute further must raise optError. That should leave optResultCool at CTRL_ORES_NO_REST and optResultHeat still at three maxima, with largeDev still 1 for the page. The heating assertion is the one that guards the refactor.